When a project uses units it only has compiled, such as the runtime's units, the project's symbol index cannot read them, so names declared there stay unresolved. Those units should be read from the runtime's sources with that build's symbols and includes. Re-reading unchanged units on every open is also costly. The project's symbols should be able to reuse earlier readings while their files still hold.

Right now TProjectSymbols builds its TFinderSources from only the project's finder, the target's defines and the project's dialect. That means a unit the walk did not place and the finder cannot locate as source, such as a runtime unit the project has only compiled, is never read. TFinderSources is getting an optional TRuntimeSources and will fall back to it for such units. TSymbolIndex is getting an optional TUnitCache. So TProjectSymbols has to own a TRuntimeSources built from the finder's file system and RuntimeSettingsOf(project), hand its address to sources_, and pass a cache through to index_.

The order of members matters here. runtime_ has to be declared before sources_, because sources_ borrows it during construction and the preprocessors it opens refer to it. The cache defaults to nullptr, so callers that don't have a cache keep today's behaviour. The header comment should say that the cache is borrowed. Tests should check two things: a runtime-only unit now resolves, and a second index given the same cache reuses a reading until one of its files changes.